When a job is converted in two passes to fit a target size, its row in the job list only shows "N%" while converting. The user cannot tell which pass is running, so the bar seems to run twice. The Progress column should read "pass 1/2 N%" or "pass 2/2 N%", and nothing stale from an earlier run should show.

Today TJobList::SetProgress takes only a row and a percent. It sets the status to Converting, and Text shows either nothing (while Percent is below 0) or "N%". The job keeps no record of which pass is running. For a size-fit conversion the batch runner drives progress for pass 1 and then pass 2 on the same row, so the percent climbs to the end and starts again with no explanation. I'll add a Pass string to TJob and give SetProgress a third argument, defaulting to empty so existing callers still compile. I'm passing the caption as text rather than a pass number because the runner already builds it with PassCaption, and TJobList should stay a plain display model.

Text should put the pass in front of the percent only when it is set. When no percent has arrived yet it shows the pass alone. SetWaiting must clear Pass so that a requeued row doesn't show a caption left from the previous run. Tests should check "pass 1/2 42%", the pass-only text at percent -1, plain "N%" with no pass, and the reset in SetWaiting.